A free text element's font misbehaves when a project file holds an extreme font size. A huge value can wrap round to a tiny or invalid pixel size, and the text's size is then measured wrongly. Any 32-bit size read from a file should give a usable font, and the stored value should stay as read.

Today TextFont turns FontSize points into pixels with qRound(FontSize * 96.0 / 72.0), lifts the result to at least 1 with qMax, then multiplies by the zoom. The lower bound works for zero and small negative sizes. Nothing bounds the top, though, so a size near INT32_MAX becomes a double that an int cannot hold. Rounding that double has no sensible result, and the product with the zoom can overflow too. I want to clamp while the value is still a double, between 1.0 and a cap, and only then round. I'll put a MaxFontPixelSize of 4096 in the header, far beyond any panel, so that the size times the zoom and widths measured from it stay ints. This needs std::clamp, so the file must include <algorithm>, and the header comment on TextFont should state the range.

I prefer clamping here to rejecting or rewriting FontSize at load time, because the file's value should survive a round trip. A test should save and reload a project with FontSize set to 10, 0, -5, INT32_MIN, 2000000000 and INT32_MAX. It should check that FontSize comes back unchanged and that the pixel size is 13, 1 or the cap as expected. At zoom 3 the pixel size should be exactly three times that, and PanelW and PanelH should stay positive.